When the connection to the RTC server drops mid-request, the client doesn't handle it well. A request in flight when the link is lost may be lost or retried unpredictably, and the client keeps behaving as if the session were healthy. It should detect the lost connection, stop treating the session as usable, and handle resends consistently for both synchronous and asynchronous calls.

Right now the client class has separate paths. There is prepareSsl for a reply, finishReply which returns a std::unique_ptr<RtcValue> and sets a resend flag by reference, and startAsync which takes a std::shared_ptr<Pending> by value. Each caller has to handle the resend flag itself, so the synchronous and asynchronous paths probably drift apart. Nothing in the object's state records that the connection went away. The only flags are m_prepared and m_executing, alongside m_sessionId and m_requestsSent. I want one flow: takePrepared hands the prepared request out as a shared Pending, send posts it, and finished handles the reply for that Pending, deciding whether to resend or report failure. A new m_connectionLost flag records the drop, so later calls fail fast instead of reusing a stale session.

Edge cases: a reply that completes after the loss, resending only requests that were never acknowledged, and clearing m_executing on every exit from finished. The SSL setup from prepareSsl probably moves into send. The implementation file needs a full rework. Tests should simulate a dropped connection during a call and check that exactly one error is reported, no duplicate send happens, and subsequent calls fail until the client reconnects.